A personal store still reports itself as open after close() has wiped its key and password, because the underlying file object stays around. Callers that check isOpen() then treat a closed session as usable. Closing should make isOpen() false.

Today PersonalStore::isOpen() only checks that m_file is non-null. close() wipes the key and password, but m_file is evidently kept, since the existing test still calls secondFields on the store after close and expects WrongPassword rather than a missing file. So after close, isOpen() keeps returning true even though nothing can be read or written without the password again. I don't want to reset m_file in close(), because versionPath() and file() still use it and the post-close behaviour depends on it. Instead I'll have isOpen() also require that the file still holds the password, through a StoreFile query, probably holdsPassword(). I still need to confirm that query exists and is cleared by close(). In the test I'll assert isOpen() right after a save and !isOpen() right after close().

While I'm here, I'll document MaxFieldLength as the single per-value byte limit. The table's own MaxFieldBytes should derive from it rather than repeat 1024, so the two can't drift apart.